The preview save test mixes two unrelated things. It checks the menu and button captions and the enabled flags for each preview state, and it also checks what the save dialog offers. The wording of captions is likely to change, and that should not break a test about saving. The test should only confirm that an animation saves as GIF and a stopped frame saves as BMP.

Today `PreviewSave.StatesCaptionsAndFiles` checks `PreviewCommands` for the Nothing, Animation and Stopped states. It asserts exact caption strings with accelerators, such as "Save &As...", "Save GIF &As..." and "Save BMP &As...". It also asserts the "GIF"/"BMP" button captions and the `SaveEnabled`/`StopEnabled` flags. Only after that does it reach the `PreviewSaveDialog` checks: a `DefaultExt` of "bmp" for Stopped, and a first filter of "GIF Image|*.gif" for Animation. Any change to caption wording or to enable logic fails a test whose name claims to be about files. I also cannot tell from the failure whether saving actually broke.

I will rename the test to `GifOrBmpByState` and keep only the dialog assertions, together with the existing `ScriptedUi ui` setup. I am not keeping the caption checks as they are, because they pin wording rather than behaviour. Command-state coverage should live with whatever owns `PreviewCommands`. I still need to check whether that coverage already exists elsewhere or whether `PreviewCommands` is being reworked. If neither is true, the enabled-flag checks should probably move into their own test rather than be lost. The Nothing state has no dialog assertion, so it drops out of this test. What the test must pin down is the mapping from state to default extension and first filter.